In the path sidebar, hovering a row shows a highlighted pointer label with the row's name. A long name runs past the width its row gives it and is not cut the way the row itself is, so the hover label and the row underneath disagree. There is also no way to read the whole of a long name. The pointer should cut names exactly as the row does, and hovering should offer the full name as a tooltip that looks like the tooltips everywhere else.

Today `hoverAt` sets the pointer's text to the raw `m_list->name(row)`. The row beneath is laid out within `PathList::NameWidth`, so I elide the pointer's text with its own font metrics to that width, eliding on the right, and it matches. Once names are cut, the full text has to be available somewhere, and a tooltip on the pointer is the natural place. The bookmark view gets row tooltips through `EntryTooltip` in the same change, so I build the tip with `EntryTooltip::nameRichText(name)` and the two sidebars read alike. I don't hand-roll the tip here. A path row has only a name, not a table record, so the name-only helper fits better than `richText`.

Two details matter. First, the pointer's stylesheet is currently a bare declaration. That probably cascades into the tooltip the widget shows and paints it in the pointer's blue colours. Scoping it with a `ClickLabel { … }` selector keeps the pointer looking the same and leaves the tooltip with its ordinary look. Second, the pointer moves from row to row under a resting mouse. A tooltip still showing would then describe the previous row. When the new tip differs and `QToolTip::isVisible()`, I hide it before setting the new one, as the bookmark view does. A test should check that a long name is elided to the row width while the tooltip holds the whole name. It should also check that moving to another row replaces the tooltip text.